The single-port `upload` command still runs on the GUI's link machinery: the program-wide state, the dialog text table and the windowed upload job. It also keeps its own copy of the terminal progress bar. Its output is unreliable for scripts. A failed upload still prints a verdict line on standard output. A configuration-only upload reports "blocks acknowledged" as if messages had been sent. A port that will not open gets only a generic "failed at" line. I want the verdict on standard output only for a success, the message files checked before the port opens, and a port failure explained the way `read-tables` explains it.

Today `runUpload` takes `session->state` and opens the set-up with `OpenConfig`. It then builds a local `TerminalUpload` class, a `LinkTextPresenter` subclass that draws the bar with `snprintf` and prints one line per slot sent. It hands everything to `runUploadJob`. Whether the message files were readable is only learned from `job.fileProblem` after that job returns. On failure the command digs the last status text out of `TerminalStatus` and prints it on standard output, or prints the failed-upload text there. So stdout carries a verdict even when nothing succeeded. The closing summary always prints `blocksSent` followed by "blocks acknowledged", which reads oddly for a configuration-only upload.

The cause is that this command borrows the GUI's presenter and job instead of the app layer the other commands already use. `read-tables` and erase are moving to a shared terminal link and to `cli_texts`. The many-port path is moving onto `app::openSetup` and `app::buildUnitImage` as well. So I am moving the single-port path onto the same pieces. I could have kept `TerminalUpload` and patched only the output streams. But that would leave a second progress bar to maintain and keep the dependency on `ui/link` and `UiTextTable`. Using `TerminalLink`, with `portDescription` wired to the connection, removes the local class and the `<cstdio>` include.

The new order is to open the set-up and then build the whole image with `app::buildUnitImage` before the `Connection` or the driver exists. If a message file is bad, the failed-upload status line and the file problem go to stderr, followed by "nothing was sent; the unit is as it was". That exits with `kFailure`. The upload itself becomes `app::uploadImage` with an `UploadPlace` built from the settings folder and `true`. That flag lets the unit's own table decide whether a full upload is needed, matching the comment the many-port path carries. A record-keeping error stays a warning and does not change the exit code.

For output, success prints `verdictLine(result)` on stdout. Unless `--quiet` is given, it also prints a summary on stderr. The summary now comes from a small helper. For a full upload it counts acknowledged blocks. For configuration only it says the unit holds these messages already and both tables were rewritten, instead of counting none. It then adds the frame resends, and when `verify` was requested it adds the read-back note. Any other verdict prints `verdictLine` on stderr, so stdout stays empty on failure.

Cancellation still explains the partial image when `unitErased` is set and returns `kInterrupted`. `PortError` gets its own line: `boxText(kPortCannotOpen)` plus `portFailureText`, the same wording `read-tables` uses, before returning `exitCodeFor(result)`. Other failures keep the step and slot. The reason now comes from `uploadFailureWords(result)` instead of the raw `detail`, so the text is in the program's own words. I still need to check that helper against every verdict and confirm that `session->settings` and `session->folders` exist on the session type after the refactor.

Tests should pin down several things. After any failure, standard output is empty. A bad message file must open no port and send nothing. A configuration-only success must print the new summary without a block count, and the summary must vanish under `--quiet`. Verify must add its clause. A port that cannot open must produce the port-failure line and the matching exit code. An interrupt must still return `kInterrupted` and mention the partial image when the unit was erased.